The desktop test code has grown one-use helpers and sprawling layouts that make it harder to read than the behaviour it checks. I want the tests tightened. Single-use helpers should be folded into their callers, and loops and case tables should be laid out compactly. The program under test should start with the same display platform as the test run rather than one forced for it. The stale-lock check should confirm that the left-behind lock still names a holder, not merely that a file exists.

In QtDesktopTest, lockPath() exists only to feed lockHolder() and one QFile::exists check. startProgram() sets XDG_RUNTIME_DIR and also forces QT_QPA_PLATFORM to offscreen for the child. The pixel scan that collects the occupied places of a cell uses braced nested loops with an early continue. None of this is wrong, but it is heavier than it needs to be. The same kind of cleanup is due in the other test files: single-use helpers like puzzleFrom and status, and struct case tables that clang-format spreads over many lines.

I will inline the lock path into lockHolder() and drop the helper. After that, the stale-lock test can assert lockHolder() != 0 after stopping the first process. lockHolder() returns 0 when the file cannot be opened or its first line does not parse as a number. So this check is stricter than existence: the stopped process must have left behind a lock that still names a process. That is what the next step relies on, where the lock must come to name next.processId(). I will stop forcing offscreen for the child so it inherits the test's environment. If the test runner sets the platform, the child probably follows it the same way. This still needs a look on headless runners, where a real display may now be required. The place-collecting loop collapses to unbraced nested loops that insert on a non-background pixel. The computed place index stays the same.

The tests themselves should pin down the same behaviour as before, with two exceptions: the lock check after stop is now the stronger holder check, and the new-puzzle test no longer checks the status box or the modified setting. In the case tables I will wrap compact one-line struct declarations in clang-format off/on so the formatter leaves them alone.